A dialog handler's result never reaches the sender. If a dialog handles WM_NOTIFY and sets a result, the caller of SendMessage still gets zero, because the dialog procedure only answers TRUE or FALSE. Results from dialog handlers should arrive intact. Separately, a window object whose window has been destroyed still acts on its stale handle, and the system may since have given that handle to an unrelated window. That must be detectable, so the tool-window toggle leaves such windows alone.

Today Dialog::DefaultProc returns the handler's result only for WM_INITDIALOG. For every other message it returns TRUE if the message was handled and FALSE if not, so the result is lost. The dialog manager does pass a few messages' return value straight through: WM_INITDIALOG, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and the WM_CTLCOLOR* range from MSGBOX to STATIC. For those I return the result itself once handled. For anything else I store the result in DWLP_MSGRESULT and return TRUE. Writing it into DWLP_MSGRESULT for every message would break the direct ones, so I keep the list explicit. Unhandled messages other than WM_INITDIALOG still return FALSE. I skip the store while hwnd is null. The test sends WM_NOTIFY to a modeless dialog whose OnNotify sets 0x1234 and expects SendMessage to return 0x1234.

For the stale handle I add a virtual IsBoundWindow. It checks that hwnd is non-null, that IsWindow is true, and that the stored object pointer matches this. The pointer lives in GWLP_USERDATA for windows and in DWLP_USER for dialogs, hence the override. MainWindow::ToggleToolWindow uses it in place of the null check. Tests should destroy the window and expect false. They should also point a dead object at another live window and confirm that window stays visible.